Writing an output file has four problems today. A killed process can leave a stray temporary file beside the target. A symbolic link at the output path is swapped for a plain file instead of updating the file it names. A replaced file loses its group and permissions and always ends up 0600. And a stop the user asks for during the write cannot be honoured up to the last moment. The write should leave nothing behind if killed, and it should respect links and the existing file's access. The caller should also get a last chance to call the write off just before the file goes in place.

Today `WriteFileAtomically` creates an exclusive 0600 temporary file beside the target. It writes and syncs that file, then renames it over the path. The `TempFile` owner unlinks the file if it is never committed, but that cleanup runs only in the destructor, so a killed process leaves the file behind. The rename also replaces a symbolic link itself, and every result is 0600.

I want to create the file unnamed with O_TMPFILE in the target's folder and give it a name only when it is finished. Where the file system refuses O_TMPFILE, I fall back to a hidden named temporary file. To handle this, I split the old owner into an `Fd` for the descriptor and a `NamedTemp` for the name. A link is resolved with realpath to the regular file it names, and that file is replaced while the link stays. A dangling link, or a link to a device, pipe, socket or folder, is refused with a message naming what is there. A replaced file keeps its group and its owner and group read and write bits wherever the process may set them. New files stay 0600.

I add `beforePublish` as a `std::function` to `WriteRules`, which needs `<functional>`. It runs once the data is on disk and just before the file goes in place, and if it throws, nothing is left behind. `Instance::Export` uses it to send a progress event and throw `Cancelled` when the sink asks to stop. Its `WriteRules` is no longer `const`, so that the hook can be assigned after the brace initialisation.

Tests should pin down the following. A throwing hook leaves the old target untouched and no new file in the folder. A link survives and its target gets the data. A dangling link fails. The mode and group of a replaced file are kept. With `replaceExisting` false, an existing name is still refused on both the unnamed and the named path.